The main window has no way to reach three editing features users expect. They cannot insert (paste) an external file at the cursor. They cannot save only the current selection to a new file. They cannot split the open file into smaller files. The menu items and shortcuts exist in the command table with labels "Insert (paste) external file (Ctrl+Ins)", "Save the selection as (Ctrl+F8)" and "Split into smaller files (Ctrl+F12)", but they need to work from the File and Edit menus and from the keyboard. Each should ask its usual questions in a dialog, and the menus should stay readably grouped.

At present `MainWindow::run` dispatches each `UiCommand` to a handler, such as `UndobutClick` or `AmplifybutClick`, or to the player. `EngineCommand` maps UI ids onto engine `Command` values. `buildMenus` walks the command table and puts a separator before `kClose` in File and before `kSelectAll` and `kVolume` in Edit. Nothing handles `kInsertFile`, `kSaveSelection` or `kSplit`. Their shortcuts and menu entries therefore do nothing, and the engine never learns the command ids it probably uses for enablement.

I mean to follow the existing pattern exactly rather than put anything new into the window. `run` gets three cases calling `MenuInsertClick`, `MenuSaveSelClick` and `MenuSplitClick` with `ctx_`. These probably live in the core insert ops and output split modules, because their headers need to be included. `EngineCommand` gets the matching `Command::kInsertFile`, `kSaveSelection` and `kSplit`. I also considered having the window build its own file pickers and option forms inline. But `askVolume` already shows the intended seam: the engine code calls a `Host` virtual, and the window answers with a dialog. So I add `askSaveSelection` and `askSplit` overrides, declared in the header. They construct `SaveSelectionDialog` and `SplitDialog` from the split dialogs header and return `dialog.choose(state)`. Unlike `VolumeDialog`, these take `ctx_` as well as the parent, probably for settings such as the last folder. That keeps the engine free of Qt and lets tests drive it. Insert seems to need no new host call; it probably reuses the existing open dialog.

For menu layout, the File menu gets a separator before `kSaveSelection` as well as before `kClose`. That makes save-selection and split a group between the save commands and close, assuming the table lists them in that order. The Edit menu gets a separator before `kInsertFile`, which I'll turn into a braced block because the condition grows long. The placement depends on command table order, which I should double-check.

There are edge cases to watch. Insert with no selection should go in at the cursor. Save-selection needs a selection to exist, and the engine should refuse the settings folder as a target. A cancelled dialog returns an empty optional, and the handlers must treat that as doing nothing.

Tests should pin down the menu labels and shortcuts in the command data: Ctrl+Ins, Ctrl+F8 and Ctrl+F12. One test presses Ctrl+Ins with the cursor at 20, answers the "openDialog" file dialog with the sample, and checks that the edit count roughly doubles and unsaved changes are set. Another test sets a selection from 10 to 30, answers the "TSaveSelForm" dialog, and checks the written file in a temporary directory. That needs helpers that wait for a modal widget by object name and accept a file dialog with a chosen path. A similar test for split would be worth adding.